Saving a large document in a Unicode format uses far more memory than the document itself, and saving in the plain 8-bit formats also builds the whole file in memory before writing it. For UTF-16 the encoded file is about twice the text size and sits beside a full copy of the text, so very large documents can fail to save or slow everything down. Saving should write the file in bounded pieces. The bytes on disk must stay the same as today, including the byte order mark, the line breaks and a leftover odd byte.

Today WriteLines joins every line into one string with lines.bytes and the right line break. For the 8-bit formats it hands that string to WriteFileSafely. For the marked formats it passes the joined string to EncodeMarkedText, which builds another string: the mark, then the text re-encoded. For UTF-16 that second string is reserved at twice the text length. So a save holds the document, its joined copy and its encoded copy all at once. The encoder is also slow per byte: AppendUnit calls push_back twice for every code unit, and IsWideUtf8 runs NextCodePoint even on plain ASCII bytes.

The hard part of streaming is that the encoding choice depends on the whole text. Text that is valid UTF-8 (surrogates allowed) is encoded character by character, and anything else is read byte by byte as Windows-1252. That decision has to be made before the first piece goes out. A text is valid exactly when each of its lines is, because the line breaks are ASCII and no sequence crosses one. So I can check the document line by line without joining it. I'll make the check public as IsWideUtf8Text, with an ASCII fast path that skips NextCodePoint for bytes below 0x80. I'll also add a MarkedTextEncoder that holds the format and that decision and appends one encoded piece to an output string. For tfUTF8 and the 8-bit formats it appends the piece unchanged. The encoder sizes its output once at twice the piece length and fills it through a pointer. That bound always holds: one-, two- and three-byte UTF-8 sequences become one 16-bit unit, and four-byte ones become a surrogate pair. At the end it shrinks the output to the bytes actually written.

In WriteLines I'll gather whole lines into a piece of about a megabyte and flush it through the encoder to a writer. Whole lines never split a UTF-8 sequence. The mark goes first, then the pieces, and the file is committed only if every write succeeded. I'm using AtomicFileWriter with begin, write and commit. I still need to check that it replaces the file as carefully as WriteFileSafely does, since a partial write must never leave a truncated file. The line break comes from lineBreakBytes(editor_.MarkedLineBreak()) for marked formats and from LineBreakOf(format) for the others. It goes between lines, never after the last one, and I need to confirm that lines.bytes joins lines the same way. The read-only check stays in front.

EncodeMarkedText stays, now built on the same encoder, so the one-shot path and the streamed path cannot drift apart. As before, the stray byte is appended only for the two UTF-16 formats, and WriteLines writes it only when the format is UTF-16. In wide mode, NextCodePoint should never return zero for text that passed the check. If it does, I advance one byte and encode that byte as its own code point, so the loop can't spin.

Edge cases: an empty document writes only the mark, since the final flush encodes an empty piece. A line longer than the piece size is still flushed whole, so a piece can exceed the reserve. That is fine because the encoder sizes from the actual piece length. A single invalid byte anywhere in the document must switch the whole file to Windows-1252, even when it sits in a later piece.

Tests should check that a streamed save matches EncodeMarkedText byte for byte for documents that span several pieces. They should place multibyte and four-byte characters right next to the piece boundary, put an invalid byte late in an otherwise valid document, and restore the stray byte at the end. They should cover both UTF-16 byte orders and each 8-bit line break, and confirm that a read-only file is still refused.